The header that declares the abstract Random interface also holds the concrete std::mt19937-based engine and pulls in <random>. Anything that only needs the interface, such as code taking a mockable Random, drags in the standard random machinery. The interface header should stay minimal, and the concrete engine should live on its own.

Right now this header declares Random, with pure virtual uniformInt and seed, and then StdRandom right below it. StdRandom owns a std::mt19937 seeded from std::random_device and builds a uniform_int_distribution on each call. Because of that, every includer of the interface pays for <random>, and the interface and its one production implementation are tied together. Code that depends on Random and swaps in a fake in tests gains nothing from seeing the engine. I'll move StdRandom, unchanged, into its own header. That lets me drop <random> here and keep only <cstdint> for std::uint32_t. The alternative is to keep StdRandom here and move only its method bodies into a .cpp. That still exposes the mt19937 member in this header, so it wouldn't remove the include.

Callers that construct StdRandom now need the new header. The platform header that wires up Qt pieces is one, and I'm adding an include there. Other users of StdRandom probably exist, and I still need to grep for them. Behaviour should stay the same. A test should check that the interface header compiles on its own without <random>. It should also check that StdRandom still returns values in [low, high] inclusive and repeats the same sequence after the same seed.